When the replay connects sessions to a target that never answers, a session's connection attempt can hang for ever. libpq's connect_timeout applies only when libpq does the waiting itself, and the replay drives connections without that. So neither a connect_timeout in the connection options nor PGCONNECT_TIMEOUT limits the wait today. A connection that is not established in time should fail. The limit should honour the options first, then the environment variable, then a sensible default, and it should follow libpq's rules for the value.

Right now database_consumer_init raises the open file limit, builds the connect string and stores it in the state. Nothing records how long a connection may take. Sessions are driven through PQconnectPoll, and libpq does not enforce connect_timeout on that path, so step_connecting waits as long as the socket stays silent. An unresponsive target therefore stalls the replay with no error.

I want to work the timeout out once, at init, and keep it in the database state as connect_timeout_microseconds. step_connecting will then compare each session's connect_deadline against the current time. If the deadline has passed, it reports that the connection failed and returns step_failed. To read the value, I parse the finished connect string with PQconninfoParse and take the connect_timeout keyword. That covers anything passed through the extra connection string (-X), and it reuses libpq's own parser. If the keyword is missing or empty, I fall back to PGCONNECT_TIMEOUT, and after that to a 10-second default. I parse the text with strtol. Non-numeric text or trailing junk falls back to the default. As in libpq, 0 or less means no limit, which I store as 0, and 1 is raised to 2. The field defaults to 0, so a state that never went through init has no limit.

The connection code must set connect_deadline when a session starts connecting. A zero deadline means no limit, and past_deadline treats it that way. Tests should cover these cases: an option value overriding the environment variable; the environment variable used when no option is given; garbage text falling back to the default; 0 and negative values giving no limit; 1 becoming 2 seconds. A listening socket that never answers should fail after the timeout rather than hang.